Reading a dialog file has a limit on nesting depth but none on size. A small stream can declare a huge number of tiny values, and each one costs far more memory once parsed into the in-memory form tree than it takes in the file. A damaged or hostile file can therefore use enormous amounts of memory before any error shows up. Forms with an unreasonable number of values and objects should be refused with a clear form error that says what went wrong and where, the same way too-deep nesting is refused today.

Today the stream reader calls Enter(depth) for objects and values and fails once depth reaches kMaxFormNesting (64). Nothing limits breadth. A list, a collection or a set of properties can hold as many entries as the bytes allow, and every entry grows into a FormValue that carries a string, a u16string and three vectors. A few bytes of input can become hundreds of bytes of tree, so a stream of modest size can still exhaust memory.

I want a second constant beside kMaxFormNesting, kMaxFormNodes, set to 250000, with a comment explaining why a limit is needed. The reader keeps one running counter for the whole stream and increments it at the start of both Object and Value. That way every node counts, whatever nests inside what. It fails with "too many values" once the count goes past the limit, so a form of exactly 250000 nodes is still accepted. Counting inside the per-node readers is better than checking remaining bytes or list lengths up front, because the cost comes from the number of nodes, not their encoded size. The failure goes through the existing Fail path, so it raises EFormError with a position like every other fault. Whether the text-form parser needs the same limit still needs a look.

While I'm in the header, I'm also bringing it in line with the formatter: access specifiers indented, trailing comments aligned. I'm dropping FormValue::IsInteger and DialogFile's operator==, which are probably unused, so callers need checking. Tests should build streams just at and just over the limit and confirm that the first reads and the second raises EFormError with "too many values".